The tautomer canonicaliser has no cap on how long it works on a single region. A large conjugated region can keep it busy far too long. Examples are a long aromatic polyamide chain, or hundreds of pyridone units in a single input. The large-input tests never call `tautomer_family_canonical`, so nobody notices. I want every region to finish in bounded time, about a second at worst, even for inputs with thousands of atoms. Drug-like results should not change. The large-input suite should exercise tautomer canonicalisation and sanitize on every case, on a small stack.

Today the search over a region takes the best pending placement from `pending`. It tries every donor/acceptor pair on that placement and stops only when `pending` empties or `seen` reaches `max_members`. For each candidate it copies the whole state string before calling `partner_possible`. Then come the set lookups and often a Kekulé search. Each of those costs roughly the region's size. On a region of thousands of atoms the donor × acceptor loop alone is quadratic per state, so the `max_tautomers` cap doesn't bound the time. The large-input test reflects this: tautomer canonicalisation never runs there, and some cases even skip sanitize through the `sanitize` flag.

I'll count work in atom steps. Each pair considered costs one, each lookup in `seen`/`rejected` costs the region size, and each Kekulé attempt costs a constant factor times that. When the count passes a fixed budget, the search returns the best found so far through `keep_start_if_alike`. I could cap member count or wall-clock time instead, but a member cap doesn't bound the per-state pair loop, and a timer would make results depend on the machine. A deterministic step count keeps output reproducible. The budget should sit well above what drug-like regions need, so their canonical forms stay as they are. I'll also mutate `state` in place and undo the change, copying only when both partners are possible. The public header comment needs to say that a huge region is searched only near its input placement.

In the test I'll drop the `sanitize` field so every case runs both sanitize and `tautomer_family_canonical`. I'll add a many-pyridone case and a long conjugated polyamide. Each call must either return a string or set an error, and must finish on the small stack.